Parsing floating point text with StrToFloat always goes through the full general-purpose conversion, even for short, everyday numbers like "0.5", "-12.25" or "3E5". That is needlessly slow where many numbers are read. Short numbers should be read more quickly. Their results must stay bit-for-bit identical to what the full conversion gives, including the sign of zero. Long or extreme inputs must keep working exactly as they do today.

Today StrToFloat trims the text, builds a canonical form with CanonicalNumber (a '.' separator and a lowercase 'e'), and hands it straight to std::from_chars for long double, then inspects the result for range problems. I want a shortcut ahead of that call, using Clinger's fast path. If the significant digits fit in at most 19 digits, they form an integer below 2^64, which long double holds exactly. If the net decimal exponent is within ±27, 10^|e| is also exact. One multiplication or division is then correctly rounded and equals what from_chars returns. Trailing zeros must not count toward the 19 digits. I hold them back and only fold them into the mantissa when another nonzero digit follows, otherwise they go into the exponent. That way "1.25000000000000000000000" still qualifies. The written exponent may carry a '+' and must parse completely. Anything longer or out of range returns false and falls through to the existing path unchanged, as does "100000000000000000000001". A negative zero must keep its sign, so I negate after scaling.

The test should be randomized: signs, 1–12 integer digits, optional fractions, and exponents from -35 to 34. That range deliberately crosses the ±27 boundary. Each result is compared with from_chars on the lowercase form, checking both value and signbit. Fixed cases should cover a long integer, 0.1 and padded trailing zeros.